When a window asks to be mapped, its _NET_WM_WINDOW_TYPE property is requested from the X server twice. The rule lookup asks for it to match rules by window type. The placement code asks for it again to tell whether the window is a dialog. This sends two identical round-trip requests for every new window. The property should be read once per map request and shared by both. Rule matching and dialog detection must behave as they do today. That includes when no rules are configured, since dialog placement still needs the types then.

Today `RuleLookup::requestFacts` returns nothing when there are no rules. Otherwise it sends three property reads together: the window type, the role and WM_CLASS. `findJsonWindow` collects all three. Independently, `Placement::requestWishes` sends its own `_NET_WM_WINDOW_TYPE` read, and `collectWishes` checks it for the dialog atom. So `onMapRequest` fetches the same property twice. I want the lookup to own the single types read and hand the collected list to placement as well.

I'll let `requestFacts` take a flag saying the caller wants the types for itself. The types read is then sent whenever the flag is set or rules exist. Role and class are still sent only when rules exist. The types request becomes its own optional field, separate from role and class. A new accessor collects it lazily into a cached list and clears the pending request, so both consumers can call it and only one collect happens. `findJsonWindow` uses that accessor instead of collecting directly.

Placement calls the accessor before moving the facts into `findJsonWindow`. It copies the list, because the facts are moved away. That list is passed to `collectWishes`, which searches it for `netWmWindowTypeDialog`. I can drop the extra read, the `type` field, `Placement`'s own `netWmWindowType` atom and its entry in the atom list.

The edge cases are these:
- With no rules and the flag unset, the accessor yields an empty list and nothing is sent.
- With rules but the flag unset, types are still read for the rule match.
- Calling the accessor twice must not collect twice.

`findJsonWindow` still returns null early when role and class weren't requested, which matches the old no-rules behaviour.

Tests should check that:
- a dialog window with no rules configured is still detected as a dialog;
- rules keyed on window type still match;
- only one `_NET_WM_WINDOW_TYPE` request goes out per map request.